Nothing today checks that one song stored in every audio format the scan reads ends up as a single duplicate group. Those formats are FLAC, APE, M4A (both AAC and ALAC, with the index box at either end), Ogg Vorbis, Opus, WavPack, WAV, AIFF, MP3 and WMA. A regression in any one reader could quietly split that song across groups or drop a copy. The full scan should be covered end to end so that any of these failures is caught.

The existing full-cycle tests drive the headless form through a scan, but none of them mixes every container the reader handles. I want one test that copies the sample files from the formats test data directory into a temporary tree and checks the whole path. The files are tagged.flac, tagged.ape, the two m4a variants, tagged.ogg, tagged.opus, tagged.wv, id3.wav, id3.aiff, moon.mp3 and moon.wma. The test wires real PosixFileOperations, AppState and EventBindings to a HeadlessForm with empty DisposalPacing. It raises Created, ticks the WMA checkbox (WMA is probably opt-in), types the path into 编辑框1 and clicks 按钮2. Going through the UI bindings, rather than calling the matcher directly, tests what a user actually gets: file-type filtering, tag reading and grouping together.

The assertions come at two levels. At the UI level, 超级列表框_主 must have exactly one row, with the title 月亮代表我的心 in column 1 and a count equal to std::size(names) in column 3. At the state level, groupTable.FirstWithTitle must find that title at a nonzero position (zero probably means not found), and that group's paths must number std::size(names). Tying both counts to the array size keeps them correct if a format is added later. This only holds if every fixture carries the same title tag, which is something I still need to confirm in the data files.